`GraphIndex.traverse()` and `GraphIndex.traverse_async()` each parse `from_id`, `depth` and `order` with their own copy of the same code. Any future change to defaults or validation has to be made twice and could drift. Both methods should share one parsing path so they accept the same arguments and report the same errors.

Today both `traverse` and `traverse_async` set up their own locals: `from_id`, `depth` defaulting to 2, and `order_text` defaulting to "bfs". Each reads the three positional-or-keyword arguments and calls `parse_order`, which lowercases the text and returns either a `TraversalOrder` or a `PendingError`. Each caller then raises that error itself. I want one helper that reads all three arguments into a small struct. It should also raise the ValueError for a bad order itself, so both callers can just return nullptr on failure. I'm returning an optional rather than an expected because the `args.text`/`args.u32` failures probably already leave a Python error set. With an optional, every failure path looks the same to the caller.

The helper only assigns `Dfs` explicitly and leaves the struct untouched for "bfs". I need to check that the struct's defaults are depth 2 and order `Bfs`, so that omitted arguments behave as they do now. The header declaring `parse_order` also has to change, along with any other users of it. In the async path the lambda takes the struct by move. Tests should cover these cases on both methods:
- mixed-case "DFS" is accepted
- omitted depth and order give the old defaults
- an unknown order raises ValueError with the lowercased value quoted in the message